Typed curve, grain and wheels texts in the OSC parameters are read loosely. A curve point with three numbers, or an empty part between separators, does not give a clear reason. A grain text with too many or too few values is not reported either, and neither is a wheels group with too few numbers. The overlay and the render should refuse these texts, and each should name what is wrong, so users see why their typed text was not used.

This test table lists typed OSC texts and the reason the overlay should give when it cannot read them. It already has cases for curve points out of range or too close, a non-numeric grain value, and wheel values out of range. It has nothing for texts of the wrong shape. The overlay should name that shape problem exactly, as the render does. The render's failure tests elsewhere now expect "curve point is not two numbers" for curve points of three numbers and for empty parts, so curve texts are never cut down to their first two numbers or skipped. Grain texts now report "grain text is not five numbers". Wheels texts report "wheels text is not three groups of three numbers".

I'm adding cases to this table. For curves: a middle point with three numbers, a three-number point right after a close point, and an empty part between pipes. For grain: six values and four values. For wheels: a last group with two numbers. The existing grain case can't keep "invalid stof argument". The grain values are apparently parsed as doubles now, so that case gets a full five-part text with one bad piece and expects "invalid stod argument". That way it tests the number error and not the count. The wheels "0,y,1" case stays with stof. What each case must pin down is the exact reason string on the given tab.